Opening a pattern library or part file can hang the caller or use up its memory when the file is damaged or hostile. Such a file can put a view where a table belongs, for example one over an endless recursive query. It can also hold millions of rows or giant text and blob values. Every read of these files should fail with an error in bounded time and bounded memory instead. The bounds should sit well above what any real library needs, so normal files read whole. Callers get a clear failure and never a partial table.

Right now TPatternkit opens files directly through db.open. openTemplate uses ReadWrite, so a read-only file ends up open read-only. GetPartData uses ReadOnly and UpdatePartData uses ReadWrite. After opening, the code runs fixed queries against DVer, Patternkit and PartData, and it reads whole tables into packets through PacketTable::read. None of these steps is bounded. SQLite resolves a name like DVer or Patternkit to a view just as readily as to a table. So a file can bring its own query, such as a recursive CTE that never ends, and our "SELECT Version FROM DVer" would run it forever. Generated columns can also build huge values, and a real table can simply be enormous.

The fix has two sides, and SqliteDb and PacketTable carry most of it. SqliteDb gets a work limit, meaning virtual-machine steps counted from each open, and a per-value size limit. It also gets an isStoredTable check that refuses views, virtual tables and missing names. PacketTable::read gets ReadLimits for rows and bytes and fails the whole read when either is exceeded. In this class I add a Limits struct with generous defaults and a setter, so tests can tighten it. Every open then goes through one private open helper, which applies the work and value limits before calling db.open. That replaces three hand-written db.open calls that could drift apart. The mode stays as it was at each call site: read-write for openTemplate and UpdatePartData, read-only for GetPartData.

Before each fixed scalar query, I check that the table it names is a stored table. openTemplate checks DVer before reading the version. NextKey checks Patternkit before its Max(ItemID) query. GetPartData checks PartData before reading the root row. The checks go through a small requireStoredTable helper. It keeps db.errorText() when SqliteDb reported one, and otherwise says "no table X". PacketTable::read now does the same check itself. Still, the scalar queries run outside read, so they need their own guard. I would rather refuse a view by name than rely only on the work limit to interrupt it. The work limit stays as the backstop for anything the name check cannot catch.

GetData and GetPartData pass readLimits(), built from m_limits' row and byte fields, to PacketTable::read, with an empty orderBy as before. I am not adding a row bound to the scalar queries. They are single-value lookups, and the work and value limits already cover them.

Some edge cases. The work limit counts per open, so a connection that tripped it does not poison the next operation. Each call opens its own SqliteDb anyway. A table with exactly maxRows rows must still read, because the row check fires only when one more row arrives past the bound. The byte count treats text as two bytes per character, which matches QString storage. UpdatePartData and UpdateData's write paths only get the work and value limits through open. The read-only refusal after opening stays unchanged.

For tests, SqliteDb needs to show that isStoredTable is case-insensitive for real tables and false for views, fts5 tables and missing names. They should also check that a giant generated blob is refused without tripping the work limit, that an endless view sets workLimitReached, and that reopening clears it. Reads need cases exactly at the row and byte bounds and one past each, plus a view under the asked name. At this class's level, every operation on a hostile library should fail: the packet read, NextKey returning -1, and the part read. A library sitting exactly at the row bound should still be read whole.